The bulk-call machinery calls the bounded runs of words it cuts a bulk call into "pieces". That word is vague, and in an encoder codebase it probably reads like subword or word pieces. The same term runs through the budget, the planner, the word cursor, their tests, and the bulk-memory benchmark. I want one clearer name, "slices", used consistently everywhere, including the benchmark's command-line option, which becomes --slice-words. Behaviour must not change at all: the same cut points, the same budgets, and identical annotations.

The pipeline model test has a helper, expect_pieces_give_what_one_piece_gives. It takes the first `count` documents of the EWT dev treebank and runs process_bulk twice under a scoped BulkPieceBudget. The first run uses the maximum size_t, so the whole call is one piece. The second uses the given word budget. It then checks that each document's annotation string matches. The test calls it twice: the quick processors over 100 documents at 200 words, and the slow ones over 12 documents at 60 words. The helper also asserts that the tagger shares its backward charlm with the parser. All of this depends on the header "encoders/bulk_pieces.hpp" and the names it exports.

Only the vocabulary needs to change. "Piece" shows up in the budget type, in bulk_piece_words, kBulkPieceWords, plan_bulk_pieces, WordCursor::next_piece, the file name itself, comments, test names and the benchmark flag. I am renaming all of them to "slice" together. A half-renamed codebase would be worse than either name. I will rename the header and source files rather than add a forwarding header or type aliases. These are internal names under velmora::detail, so a compatibility shim would only keep the old word alive.

The benchmark needs the most care. It detects bulk cutting with __has_include on the header name and defines a macro when the header is found. If I rename the file but leave that check alone, the benchmark still compiles. It would then quietly take the "build from before bulk calls ran in slices" path, set no budget, and report misleading numbers. So the __has_include path, the macro name, the flag parsing, the usage string and the printed key all need to change together. The printed key becomes slice_words=. The flag rename does break any script that passes --piece-words. Such a script now gets the unknown-argument exit rather than a silently ignored option, which is acceptable.

In this test file I am renaming the helper, its slice_words parameter, the local vector and the TEST name to BulkCallsInSlicesGiveWhatOneSliceGives, and rewording the comments. The arguments stay exactly as they are: the same processor lists, the counts 100 and 12, and the budgets 200 and 60. The comparison stays per document, with the document index in the failure message. The "about 70" and "about 30" figures in the comment only describe how many cuts those budgets produce, so they carry over unchanged.

The tests should show that nothing moved except names. The planner unit test keeps its expected ranges for the inputs {4, 6, 1, 0, 9, 25, 0, 3, 10}, {0, 0, 30} and {1, 1, 0}. It still checks that a zero budget is clamped to one word and that the default budget returns once the scoped budget object goes out of scope. The word-cursor test keeps its budget of 3. This pipeline test is still the end-to-end guarantee that cut and uncut bulk calls annotate identically, sentiment included. After the rename I will also grep the tree for leftover "piece" identifiers and comments. Other encoders' bulk paths probably call plan_bulk_pieces or next_piece and need a look so the build links.